Callers open and close transactions by hand, each with raw SQL strings of its own choosing, and some reach into the embedded engine's handle to find out whether one is already open. Every connection should offer the same transaction and savepoint operations. SQL Server and the embedded engine should take T-SQL, SQLite its own statements, and any other database should refuse clearly.

Today Connection is a bare interface: open, close, isOpen, run, lastIdentity, setLockTimeout and a virtual destructor. Transactions are strings scattered through callers. criaEsquema runs "BEGIN TRANSACTION" with a try/catch, emTransacao uses "BEGIN TRAN", and TransacaoEscrita calls sqlite3_get_autocommit and sqlite3_exec on the engine's handle. Over ODBC to SQLite those T-SQL words probably fail, and nothing offers savepoints. I'll make Connection derive from a Transactional interface, which probably now owns the virtual destructor. Connection gets default implementations in T-SQL through run(), reading @@TRANCOUNT for inTransaction. That way the server and the embedded engine, and any connection that forwards statements, work with no extra code. releaseSavepoint does nothing in T-SQL, because there is no release.

OdbcConnection overrides every method and asks the session's dbms. For SQL Server it defers to the base. For SQLite it uses BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK TO followed by RELEASE, and RELEASE. It also keeps a flag that records whether its own begin() opened a transaction, and close() clears that flag. For Other it throws DbError. I use T-SQL rather than ODBC autocommit because SAVE TRANSACTION needs a transaction that has already begun. Callers move to db::Transacao. Tests should check that rollback on SQLite without a transaction does nothing, and that nested savepoints roll back correctly.